When a program posts its quit in the same loop pass as the tick that ends a test's wait, the test never notices. The quit's exit code is hidden by the wait's own code. Tests need a reliable way to learn that a quit was delivered and what code it carried.

Today DrainOne dispatches the posted message and, if the drained item was a quit, calls QCoreApplication::exit(quitCode). That exit code is the only trace the quit leaves. Journey::RunUntil tells a quit apart from its own loop end by checking whether the code loop.exec() returns differs from kLoopDone. If the tick calls loop.exit(kLoopDone) in the same pass, one exit call's code overwrites the other's, so the quit is lost and m_quitCode is wrong.

Comparing exit codes cannot fix this, and neither can choosing a different sentinel. So I'll keep per-thread state in the queue: a count of quits handed to the loop and the last quit's code. These sit beside the other thread_locals and are exposed through QuitsDelivered(int*). RunUntil takes a snapshot of the count before it starts the tick. After each exec it treats any change in the count as a quit and takes the last quit's code that the queue recorded, not the code exec returned. A count copes with several quits in a row, which a single flag would not. Once a quit has come, exec returns at once and the tick no longer measures time, so RunUntil also needs its own elapsed-time check.

A test should post a quit timed to land in the same pass as the completing tick, then assert that the quit is seen and that its code is reported.